A push whose merge keeps conflicted copies is exempt from the storage quota with no upper bound, so an account can grow indefinitely through repeated conflicting pushes. That exemption should be capped at twice the quota; past that the push is refused, and the sender still keeps its text.

In SyncRoutes::push, the quota is measured after the merge. The conflicted copies that the merge keeps are exempt outright, so that a full account never loses stored text. The growth lambda gathers growth from storage.pushGrowth for documents and probably other record kinds. Because the exemption has no ceiling, a client that keeps pushing conflicting edits can inflate storage without limit. I still want a full account to keep syncing through an ordinary conflict. Refusing at exactly the quota would stall sync for exactly the users this exemption protects. So I keep the exemption but bound it at twice the quota.

Refusing past that bound loses nothing, because the rejected push leaves the sender holding its own text. The comment needs to say this, and the quota check itself has to compare against the doubled limit. I need to confirm whether the doubled limit counts as inclusive, and whether the refusal reply matches the existing over-quota reply. Tests should cover three cases. A conflicted push that stays under twice the quota is accepted. One that lands just past it is refused, with stored rows and the last stamp unchanged. A plain non-conflicting push over the normal quota is still refused as before.